Converting large point inputs, whether numpy arrays or nested Python sequences, into coordinate buffers is slower than it needs to be. Each fresh buffer of millions of doubles is zero-filled first and then overwritten, and its memory is faulted in one small page at a time. Conversion of big inputs should avoid this wasted work.

Today parse_numpy_points builds a PointSet with the (rows, cols) constructor. That constructor resizes a std::vector<double>, so every coordinate is zeroed before the strided copy overwrites it. The sequence path does the same kind of thing: it appends into a plain std::vector<double> in CoordinateLists and through append_coordinate. For large inputs, that zeroing plus the page-by-page faulting of a fresh block costs real time. A header is getting a Coordinates alias, a vector with an allocator that default-initialises on resize and asks for huge pages on big blocks. PointSet::uninitialized is added for callers that fill every slot right away. The ordinary constructor keeps its zeroing, so other callers that rely on zeros are unaffected.

In this file I switch append_coordinate and the values reference in convert_sequence_points to Coordinates, so they match the new field type. I also use PointSet::uninitialized in the numpy path. That is only correct because the copy loop writes all rows*cols entries. The overflow check in the constructor is still there to reject huge shapes. Tests should confirm that converted values match the input for both strided and contiguous arrays and for sequences, and that an oversized shape still raises rather than crashing. Other users of std::vector<double> that receive these buffers probably need a look.